The source layout test checks only that folders depend on one another in one direction. Two other rules of the tree go unguarded. The parts of the editor frame, such as the edit history, the page actions, the long texts and the grid-row editor, should never include the editor window. The modern pages' CSS and JavaScript should live in their own linted files and not as raw strings inside C++. The grid-row editor has just been freed from the window, and without a check both rules can quietly slip back.

The layout test builds an include graph from the source files and fails on any cycle between folders. It says nothing about files inside one folder. Within gui/frame, the window is meant to own its parts and reach down into them. Until now the grid-row editor included gui/frame/editor_window.h. That dependency is being replaced by edit_history.h, exercise_row_model.h and long_texts.h, and I want a test to hold that line for every part, not only this one. A folder-level rule can't express it, because the window and its parts share a folder.

I'll add a data-driven slot that takes each C++ file whose folder is gui/frame. I'll exclude files whose complete base name starts with editor_window, so the window's own header, source and any split pieces are skipped. For each remaining file I'll check that includesOf does not list gui/frame/editor_window.h. Making it data-driven gives one named row per file, so a failure points straight at the offender. Filtering on a name prefix instead of an explicit list means new parts are covered without touching the test.

The second rule catches raw string literals tagged js or css, matched on R"js( and R"css(, anywhere in the C++ sources. That looks like the form the pages' style and script take when embedded. Other raw strings stay allowed. A file that still embeds them has to move them into separate files the build compiles in. It is probably worth checking that none remain before the test goes in. The header comment gets widened to state the two new rules.